The export tests reach straight into the main form's public widget pointers: the toolbar buttons for save, print, Word, Excel and HTML, the results grid and the status bar. That ties the tests to the form's member layout and stops us from hiding those widgets behind the form's interface. The tests should instead find the controls the way a user or the UI file sees them, by object name and widget type. Every export test must keep checking exactly what it checks now, and each must still fail clearly if a control is renamed or missing.

Right now the export tests use members like w.form->sbHTML, w.form->sbPrint, w.form->SortGrid1 and w.form->StatusBar1 directly. That only works while TFormMain exposes those widgets as public fields. The other main-window tests use the same fields for cbStopN, bSTOP, EditPred, bCFG, seAutoStart and SortGrid2, so I am changing them all together. The form's public surface should shrink to real operations such as Export(), Settings(), CfgDialog() and Lock(). Tests should not know where a widget pointer is stored.

I will look controls up by object name, with a typed helper that takes the form holder and a name: Find<QToolButton>(w.form, "sbHTML"), Find<TSortGrid>(w.form, "SortGrid1"), Find<QStatusBar>(w.form, "StatusBar1"). Qt already has findChild, and the settings test uses it for "gbLive" and "EinstellunGen1". But a bare findChild returns null on a miss, and the test then crashes on a null dereference with no hint about what went wrong. A wrapper can check the result and report the missing name and type. It can also take the unique_ptr that w.form and l.form hold, so the calls stay short. I still need to check where this helper lives so every test binary can include it. I also need to confirm that the names passed in match the objectName each widget actually gets when the form is built. Finding by name depends entirely on those names being set.

Most call sites are simple swaps. Two need more care. unwritableCurrentFolderUsesBackupFolder builds an ExportControls from the form, the grid and the five buttons in a fixed order: save, print, Word, Excel, HTML. Every lookup has to keep that order, or the new ProtocolExport would wire the wrong button to the wrong command and the test could still pass. fixtureListReachesEveryFormatFromButtonsAndShortcuts pairs each button with its key and its expected output: HTML with H, print with D, Word with W, Excel with E. Those pairings must stay as they are. The range-for in commandsFollowTheProtocol builds an initializer list of QToolButton pointers. That still works, because every lookup returns the same type.

I am leaving calls like w.form->Export().eH1(), Druk1() and UpdateResultCommands() alone. They go through the export controller, not through widget fields, so they are not part of this. The same holds for w.form->Settings().FilterInd and w.form.get() as the parent in ExportControls.

Repeated lookups cost a tree search each time. That is trivial in tests, and it keeps each assertion self-contained. A few tests, such as the one typing into EditPred or cbStartN, look up the same widget several times in a row. I could cache those in a local, but plain repetition reads closer to the old lines, so I will keep it unless it gets noisy.

The tests should keep pinning the same behaviour. The HTML button is disabled before any athlete runs, and all result buttons are enabled after two. Print goes disabled, while HTML stays enabled, once printers.Count drops to 0. A click on a button matches its shortcut, and the status bar names the written file. Clearing the Platz cell before a save gets corrected back to "1". On top of that, the lookups themselves now pin the object names sbSave, sbPrint, sbWord, sbExcel, sbHTML, SortGrid1 and StatusBar1 as a contract. A rename in the form will fail here with a clear message instead of compiling silently.